The date input and its bottom-sheet wheel picker hard-code their colours. They use the app's primary green for the value text and the "Select" button, a grey label colour for the caption and calendar icon, and pure white for the sheet panel. Sibling kit widgets are moving to one shared palette. Until this widget does the same, it will stand out whenever the palette changes: a white panel on a dark surface, or mismatched accent and hint colours. The date input should take its caption, icon, value text, panel background and button accent from the same theme palette as the other input widgets.

Right now `InputDate` builds its caption with a stylesheet from `KitMetrics::css(InputStyle::labelGrey)`. It tints the calendar icon with `InputStyle::labelGrey` and colours the value text with `AppColors::primary`. `DateWheelSheet` has a literal `background: white` for `dateWheelSheetPanel`. Its `m_select` button gets hover and pressed backgrounds as literal `rgba(35,175,80,0.08)` and `rgba(35,175,80,0.16)`, while its text colour comes from `AppColors::primary`. The colour therefore lives in two places: the named constant and the raw RGB triple inside the rgba literals. Those two can drift apart, and neither follows any theme.

The same switch is happening in `InputItem`, `InputField`, the backup page and the dynamic filter page. All of them move to the semantic roles in `kit/style.h`: `Style::accent`, `Style::textHint`, `Style::surface`, and helpers such as `Style::textColorCss`, `Style::css` and `Style::cssAlpha`. I'll apply the same mapping here so the date widget matches. The caption and calendar icon become `Style::textHint`, the value text and button accent become `Style::accent`, and the panel background becomes `Style::surface`. For the include, `common/app_colors.h` gives way to `kit/style.h`. I'll keep `kit/input_style.h` for now, because the parts of the file not touched here may still use it. That needs a look before anyone drops the include.

I could have kept the raw rgba strings and only swapped the named colours. That would leave the hover and pressed overlays pinned to one particular green, which is the mismatch this task is meant to remove. Deriving them from `Style::cssAlpha(Style::accent, 0.08)` and `0.16` keeps the same opacities the code uses now, but ties them to whatever the accent currently is. For the value text I'll keep the existing `QStringLiteral("color: %1;").arg(KitMetrics::css(...))` form, as `InputItem` and `InputField` do, and only change the colour passed in. The caption uses `Style::textColorCss`, as the labels in those files do.

One edge case is the panel stylesheet. It keeps its object-name selector and the 16px top corner radii; only the background becomes a `%1` argument. I need to make sure the `.arg()` lands on the whole concatenated literal and not on a fragment. The button stylesheet goes from one placeholder to three, so the argument order (accent, 0.08 tint, 0.16 tint) has to line up with `%1`, `%2` and `%3`. I also need to confirm that `Style::css` and `cssAlpha` produce strings Qt's stylesheet parser accepts in a `background:` property. The filter page already relies on this, but the alpha form is worth checking.

Tests should pin behaviour, not exact hex values. The `inputDateText` label's stylesheet should contain the CSS form of `Style::accent`. The `inputDateCaption` stylesheet should match `Style::textColorCss(Style::textHint)`. The `dateWheelSheetPanel` stylesheet should carry `Style::surface` and no longer the literal `white`. The select button's stylesheet should include the accent-derived alpha colours. If the palette can be switched at runtime, a further check is that a newly built sheet picks up the new surface and accent.